The x64 branch filter converts call and jump operands across the whole block, even though a block of program files is mostly headers, data and resources. Candidate byte patterns in that data get rewritten too, which scrambles bytes that were never code and costs compression. The filter should convert only within the code ranges of the PE files in a block and leave every byte outside them unchanged. Decoding must stay streaming and chunked as it is today. A block with no ranges, or one range over all of it, must come out exactly as it does now.

Right now `X64FilterRun` is a single loop that runs while `i + kX64FilterWindow <= size`. At each position it asks `X64FilterOperandOffset` for a candidate. It skips candidates whose operand starts before `f->limit`. When the top byte is out of span it moves the limit past the operand. Otherwise it converts the four operand bytes in place. The only state is `position`, `limit` and `span`, so the filter has no notion of where code is. Whatever matches an opcode pattern anywhere in the block is a candidate, and that is the waste I want to remove.

I'll keep the ranges as state in the filter rather than passing them on each call, because decoding arrives in chunks and a range boundary can fall anywhere inside one. I'm adding `start` and `end` for the current range, a pointer to the rest of the table, and a count of ranges left. `X64FilterInit` makes one range, `[0, size)`, with `end` clamped to `0xFFFFFFFF` since it is a 32-bit offset. That keeps the no-table case identical to today. A setter loads the first pair from a table of little-endian words and remembers the tail. Advancing to the next range just calls the setter again on the tail. I'm also pulling the little-endian load into a small helper, because both the table and the encode path need it.

The run loop becomes an outer walk over the buffer. If the current stream offset is at or past `end` and no ranges remain, the rest of the buffer is final and untouched, so `i` jumps to `size`. If a range remains, the filter loads it and loops again. If the offset is before `start`, it skips up to the range or the buffer's end, whichever comes first. Inside a range, the existing candidate scan runs up to a `stop`. When the range ends within this buffer, `stop` is the range's end. Otherwise it is the buffer's end, the scan breaks out afterwards, and the trailing bytes are returned as not yet final, exactly as the decoder holds them back today. When the range does end here, `i` jumps straight to `stop`, because a range's last seven bytes start no candidate, just as a stream's last bytes don't.

That rule is what makes each range behave as a stream of its own, with offsets still measured from the block's start. A range shorter than eight bytes converts nothing. Touching ranges restart the scan exactly at the boundary. Because a candidate only starts where `i + 8 <= stop`, an operand never reaches past its range. So `limit` never points into the next range, and carrying it over is harmless.

The pieces around it have to follow. The header needs the new fields, the setter and updated comments, including that the last range's tail stays as it is. The encoder entry point takes the table and count and calls the setter when the count is nonzero. The block encoder has to build the table from each file's PE head. It also has to derive a sample table for choosing the compression, since the sample is made of pieces at other offsets. How the reader validates ranges (ordered, `start < end <= size`) still needs a look. The setter trusts the table.

Tests should pin four things down. One range over the whole block must give the same result as no table. Bytes outside every range must stay unchanged. Each range must encode exactly as the range-free filter would over that piece alone, with `position` set to the range's start. Decoding in chunks of every size must round-trip with ranges that are touching, tiny, at the first and last bytes, and many.